The event filter on the two scroll boxes, the two images and the highlight widget treats every event it receives as a mouse event. Non-mouse events such as polish, enter and leave arrive there too, and the filter then reads button and position data that those events do not have. This is undefined behaviour and can misfire or crash. The filter should only handle real mouse events as mouse events.

Right now, when `watched` is the highlight widget, `Commands::eventFilter` does a `static_cast<QMouseEvent*>` on the event before it checks the type. That is harmless only because the cast pointer is used inside branches that test for press, double-click or release. The source/result block is the real problem. For `ScrollBox1`, `Image1`, `ScrollBox2` or `Image2` it casts whenever the object matches. It then evaluates `me->button()` inside the first condition, `t == QEvent::MouseButtonPress && me->button() == Qt::RightButton`. Short-circuit protects that one test, but later code in the block probably reads `me` without such a guard. Most events reaching these objects are polish, enter and leave, so the cast is wrong most of the time.

My plan is to compute a `mouse` flag once, covering press, double-click, release and move, and to require it before entering the source/result block. I also move the highlight casts into the branches that already checked the type, so no pointer of the wrong type ever exists. I add the gate instead of rewriting every branch, because the block's later branches likely assume a mouse event throughout. Wheel events are not in the set. I should check that nothing in the block handles `QEvent::Wheel` or other event types, because those would now be skipped. A test should send enter, leave and polish events to each watched widget and confirm no mouse handler runs. It should also confirm that a right-button press still triggers its action.